Deleting an establishment can leave orphan annex lines. The program checks for annex lines before asking the user to confirm. Another copy of the program can save a line naming the establishment while the question is open. The delete should refuse in that case, and the user should see the usual "has annexes" message.

Today the header's EliminarEstablecimiento returns void. The client side forwards it to the server call, and the server method deletes the T02 row inside onUserData without looking at T04. So the only guard is the EstablecimientosSinAnexos check the forms make before the confirmation. There is a window between that check and the delete, and during it another copy of the program can insert an annex line. The existing test even pins the current result: the establishment is deleted and its annex line stays. I want the line check repeated inside the delete's own transaction, probably through deleteUnlessInUse. The method then returns bool: true when the row is deleted, false with nothing written when a line names it.

Keeping the up-front check still matters, so the user is not asked a pointless question. Both callers change. frmKRListaEstablecimientos and frmKRDetDeclaracion show the annex message on false instead of refreshing the list. The test should cover two establishments, one named by a line and one free. Deleting the named one returns false and keeps both its row and the line. Deleting the free one returns true. The print-table test that relied on deleting a referenced establishment has to remove the row with raw SQL instead.